The relayout command always treats Thai keys as Kedmanee, so text typed on a Pattachote keyboard with the wrong layout cannot be fixed. Users need a way to pick the Thai layout, kedmanee or pattachote, on the relayout command line. A name it does not know should give a clear usage error.

The options struct for the command line has fields for relayout's direction and --report, but nothing that says which Thai layout the keys follow. The relayout code below it already takes a KeyLayout (JudgeRun gets one), so what is missing is carrying a user choice through. I add a KeyLayout field that defaults to kKedmanee, so existing command lines behave as before. I also add a badLayout pointer: it stays null when all is well, points at the unknown name, or points at "" when --layout comes last with no name after it. That lets the parser just record the fault, and RelayoutCommandLineFault turns it into the message, like the other relayout checks.

This needs the header for KeyLayout included here. The parser takes the next argument and the index for the "--layout NAME" form, and the auto path passes the layout down. Tests should cover both spellings, --layout=NAME and --layout NAME, an unknown name, --layout at the very end, and that Kedmanee is still the default.